Parts of this engine fuzz harness source, in `clamp_config` and `print_case`, are not laid out the way the project's formatter wants. Some lines run past the column limit, so a formatting check probably flags the file. The file should match the formatter's output, like the sibling sources being reformatted alongside it, and the harness should behave exactly as it does now.

Right now `clamp_config` keeps doubling `config.step` while the grid is too large, then forces `step` to `std::numeric_limits<int>::max()` in a one-line `if` whose body sits on the same line. That line runs past what is probably a 100-column limit. In `print_case`, the argument list of the long diagnostic print also has lines packed past that width. Nothing is wrong with what the code does. The file simply does not round-trip through the formatter. The neighbouring guided fuzz harness and the grid-geometry tests have the same kind of over-long lines and need the same treatment, so I am reformatting them together.

I let the formatter's wrapping decide the layout rather than hand-picking breaks, so later runs of the formatter leave the file unchanged. The `if` body moves to its own line without braces. That keeps the same single-statement semantics, but I check that nothing follows it that could be mistaken for part of the body. In `print_case`, re-wrapping only moves line breaks. I still verify that the order of `k.residual_search_range`, the seed array sizes, `k.max_iterations`, `k.convergence_threshold` and the rest still matches the format specifiers one for one. No test should change. What matters is that the harness still builds, its output is identical, and a format check passes on the file.